Several test doubles in the COM test suite spell out the same four IDispatch methods by hand. Each one reports no type information, rejects every name and refuses every Invoke. The copies are identical, for example in ForeignValue and the Probe value object. Each new double has to copy them again. I want that boilerplate written once and shared, with every double behaving exactly as it does now.

ForeignValue derives from NamedValue and carries its own copies of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. They return zero type infos, E_NOTIMPL, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. Probe in the other test file repeats the same four bodies over plain IDispatch. The two doubles' copies differ only in which dispatch interface they implement. So the shared piece should be a class template over the interface that derives from it and supplies those four overrides. I'll name it NoTypeInfoDispatch<I> and put it in the shared test header next to CountOf and LeakCheckedTest. ForeignValue then derives from NoTypeInfoDispatch<NamedValue>, and Probe from NoTypeInfoDispatch<IDispatch>. Both keep QueryInterface, AddRef, Release and their own interface methods. A non-template base over IDispatch alone would not work, because NamedValue already brings its own IDispatch base and that would give two bases.

Probe also inherits ISlimFast and IRefresh. Its IUnknown overrides must still override across all its bases, as they did before, and that needs a check. The return values must stay byte-for-byte the same, because the doubles deliberately force callers through the vtable rather than late binding. No new test is needed. The existing tests that use these doubles, such as the collection rejecting foreign members and the refcount checks, should pass unchanged. That confirms the behaviour held.